Truncated images at two edge positions are not yet covered by the truncation tests: a GIF that holds only its signature, and a JPEG that stops one byte after the scan header. Both should be reported as incomplete, like the other truncated files, so regressions at these boundaries get caught.

The truncation table already feeds the loader a half BMP, a half GIF, a JPEG without its end marker, and a GIF cut inside the image descriptor. Each one expects the same incomplete message, held in the variable named unvollstaendig. Two boundaries are missing. The first is a file that is nothing but "GIF89a", where the reader probably fails while fetching the logical screen descriptor rather than somewhere deep in the data. The second is a JPEG whose headers are all present but whose entropy-coded data has just started. That case can easily slip through as a short or grey image, or be reported as damaged instead of incomplete.

For the JPEG row, I find the SOS marker with indexOf on the bytes FF DA. The two bytes after the marker give the big-endian segment length, which counts those length bytes themselves. So sos + 3 + length keeps exactly one byte of scan data after the header. I compute the cut from the fixture instead of hard-coding an offset so it still holds if the sample JPEG changes. Both rows must assert unvollstaendig, not the damaged message.